When the wave-table shape preview refreshes, it selects the voice's stored table. Today that can post events, both mightPost and waveTableChanged, while the preview holds the display-callback lock, which ranks after the dispatch lock. The preview only follows a name the voice already announced, so it should post nothing.

Today selectStoredWaveTable always calls mightPost() first. After swapping tables under the store lock, it also posts waveTableChanged whenever the name differs from currentName. A new version under the same name stays silent, because the converter announces that once. The preview in WaveTableOscillatorShapePreview::updatePreview calls this on its own preview oscillator, and it does so under the display-callback lock. Posting from there goes against lock order, since dispatch comes before display-callback. The announcement is also redundant, because the voice the preview follows already made it.

I am adding an announce parameter that defaults to true, so audio-thread callers keep the current behaviour. The preview passes false. The existing local variable called announce becomes newName, so the final check requires both a new name and announce. With announce false, neither mightPost nor postEvent runs, but the table swap and startTableUnderLock still do. A test should check that the preview path posts nothing on a name change, and that a voice still posts exactly once.